The world chart rejects a birth time written with a GMT+12:00 zone, even though that offset is used in real places. Inputs at that offset should be accepted. Offsets that still make no sense should keep being refused with exit status 2 and a message about the zone.

In the table of bad inputs for the chart command, one case gives "--world" a time with "GMT+12:00" and expects exit status 2 with "zone" in the message. That case records the current behaviour, where +12:00 is treated as out of range. The zone parser probably uses an exclusive upper bound, or a limit set one step too low, so +12:00 counts as invalid. Once the parser accepts +12:00, this case would fail. I could delete it, but it is the only row here that checks how a bad zone is reported. I would rather keep it with an input that is still invalid.

I'm using "GMT+12:30". It keeps the same shape and stays near the boundary, so the row still tests rejection at the edge and still expects status 2 with "zone" in the message. I still need to check that the parser really refuses +12:30 after the fix. A positive test should also pin +12:00, ideally with a matching negative offset, so the boundary is covered from both sides.